Several real-adb test files each carry their own copy of the same helpers. One escapes text so it matches literally inside a regular expression. One runs a host command and collects its output. One sets up a discs folder, clears it before and after each test, and waits for the cabinet to show as "device" once it is plugged in. These copies drift and add noise to every new test fixture. The wanted outcome is that these helpers live once in the shared real-adb test support, so each test file only uses them. Test behaviour stays as it is now.

In this file there is an anonymous-namespace function, `literal`, that backslash-escapes the characters `\^$.|?*+()[]{}` so a string can be spliced into a `std::regex`. The same function, byte for byte, sits in at least two other test files. The `AdbBuilds` fixture also declares its own `DiscsFolder discs`. It calls `discs.remove()` around the base `SetUp`/`TearDown` and has a `plugInReady` helper that plugs in and asserts `waitForState("device")`. `RealAdbRepeat` and `RealAdb` elsewhere repeat that block. `RealAdb` also has a `hostCommand` popen loop that is almost the same as the body of `hostAdbWith`.

The cause is that each fixture grew its own copy when it needed the feature. There is no real problem in behaviour. The need is maintenance: one escaping routine, one place where the discs folder is cleaned, one plugged-in-and-ready step.

I'll move the escaper into the shared support file as `regexLiteral`, next to `hostAdbWith`. The name says what it is for, which the bare `literal` does not once it is out of a local namespace. I'll pull the popen-and-read loop out of `hostAdbWith` into a `commandOutput(command)`. Then `hostAdbWith` only builds its command line and calls it, and the hash test can use `commandOutput` in place of `hostCommand`. The discs folder goes onto `RealAdbTest` itself. `SetUp` calls `discs.remove()` after setting the server port and before starting the fixture. `TearDown` calls it after the cabinets are stopped. `plugInReady` moves to the base class too. I could leave the folder in a mixin fixture for only the tests that copy discs. But three fixtures already need it, and removing a missing folder is probably cheap, so putting it on the base is simpler than a second layer of inheritance. After this, `AdbBuilds` becomes an empty class that only combines `RealAdbTest` with the parameter interface.

The edge cases are in the ordering. In the old fixtures, `discs.remove()` ran after `RealAdbTest::SetUp()` had finished. It now runs partway through the base `SetUp`, before the fixture starts, so I should check that `discs` does not depend on anything set later in `SetUp`. On teardown it used to run before the base `TearDown`. Now it runs after the emulated cabinets stop but while the adb server may still be alive. That seems fine, because the folder is host-side. `plugInReady` has to stay `void` because it uses `ASSERT_TRUE`. Its `ASSERT_TRUE` only leaves `plugInReady` itself, so callers still go on after a failure, as they did before. `regexLiteral` must escape exactly the same set as before, or patterns built with it, like the ones with "Copying discs failed." and "MB/s", would change meaning.

Beyond this file, the header for the shared support needs declarations for `commandOutput`, `regexLiteral`, the `discs` member and `plugInReady`. The other two test files drop their copies and switch call sites from `literal` and `hostCommand`. Any other test file that uses `literal` or defines its own `discs` or `plugInReady` still needs a look, because a leftover member of the same name would shadow the base one.

For testing, nothing new in behaviour needs pinning down. The existing tests already cover it. The `AdbAsBuilt` cases build their expected patterns with the escaper, including the `[0-9]{3}` millisecond stamp spliced between two literal parts, so they check that escaping still leaves ordinary text matching exactly. The progress-line, full-storage and retry tests check that the discs folder starts empty and that a copy leads to the same error text. If they all still pass unchanged, the move has worked.